The engine's own log file follows symbolic links. If the logs folder, or the log file inside it, is a link, the engine writes its messages wherever the link points. Game writes already refuse to go through links, and the log should behave the same way. When the log can't be written, its message should still appear on stderr, and nothing should change at the link's target.

Today the link check exists only inside write_target. It walks each leading part of the relative path under write_dir, one slash at a time, and lstats it. It stops at the first part that doesn't exist, because nothing below that part can be a link yet. If it finds a link, it reports that prefix. The log writer probably opens its path without any such walk, so a linked logs folder or log.txt gets followed. I don't want to copy the loop into the log code. Instead I'll move it into a function, first_link_length, that takes a folder and a relative path. It returns 0 when nothing along the path is a link, or the length of the first prefix that is one. Returning the length rather than a bool lets write_target keep naming the offending component in its error through "%.*s". The walk uses strcspn over the C string in place of find and substr. It still checks the full path last and still stops early at the first missing part.

The log code still needs a look so it can call this check and skip the file while still printing the message. The test should cover both a linked logs folder and a linked log.txt. In each case the font error should appear on stderr, the exit code should be 0, and the outside folder should still hold only its untouched target.txt.